The Cards header doesn't follow the project's formatting rules. Its access labels sit flush with the class keyword and the Add declaration wraps unevenly. Bring it into line with the formatter output the rest of the code now uses, so formatting checks pass and later diffs stay clean.

Cards has public and private labels at column zero. The long Add overload breaks after thread, which leaves holeOrder, pack and key together on the last line. The neighbouring sources are being reformatted the same way, with labels indented two spaces and arguments packed up to the line limit. Block's SetOutline parameters, CheckWidth in the reader and Card::SetKey are being rewrapped in this same pass. Left alone, this header would be the one file that fails the formatter check.

I only change whitespace. Both access labels get the two-space indent, and the Add parameters are rewrapped so holeOrder joins the line with cColor, dColor and thread. The parameter names, their order and the types stay exactly as they are. The comment about Turn and HoleOrder ordering is untouched. Because no declaration changes, nothing else needs updating and no new test is called for. The existing build, and a formatter check run in verify mode, should confirm the header is now stable.